The batch commands work through their input files one at a time, so a long batch wastes the machine's other cores. Files should be processed in parallel. Several pictures being worked on at once must not together ask for more memory than is available, and a picture too large should still fail with a clear message.

Right now RequireMemoryFor peeks at the BMP header, works out MemoryNeeded for the given use, and calls RequireMemory. That check only holds while one file is in flight. Once the runner makes files on several threads, two workers can each pass the check and together overrun the memory. So each worker has to hold what it asked for until its picture is written. Inside PictureMemory I will add a function that returns the reservation from ReserveMemory instead of only checking. A file whose header cannot be read gives back an empty reservation, so reading it later reports the real error. RequireMemoryFor stays a thin wrapper that reserves and drops the result right away. The MemoryGuard include moves into the header, because the declaration now uses MemoryReservation.

Convert, preview and rotate must keep the reservation alive as a local for the whole read-build-write. Then other work waits until the memory is free again. The test has to pin that down. A second reservation that does not fit beside a held one waits, and a small one that fits is granted at once. Once the first is released, the waiting one goes through. A request larger than the available memory, with nothing else reserved, throws ENotEnoughMemory.